The frame_cost tool under callgrind can only measure the cost of drawing frames, with its scan and real modes. The game now synthesises sound for every frame it shows, and there is no way to see what that costs per frame in instructions, or to find the frames where sound is most expensive. I want frame_cost to have a "sound" mode that replays a button tape for a given number of frames. It should give one callgrind dump per shown frame that counts only the sound work for that frame and nothing else.

Today frame_cost has two modes. scan replays a tape and calls CALLGRIND_DUMP_STATS once per shown frame, printing whether the title or the game was on screen. real collects one particular game frame. Both measure the drawing and the game loop. The web port now calls sound_frame for each shown frame, and the headless runner does so only when given --wav, passing g_title_view, g_game_view, g_score and a new-best flag, with an SoundSynth state set up by sound_start. None of that cost shows up on its own in the profiles.

I'll add a sound mode with the same argument shape as scan: a tape and a frame count. It loads the tape the same way, starts a static SoundSynth, and then starts instrumentation and zeroes the stats. Inside the replay callback I wrap only the sound_frame call in CALLGRIND_TOGGLE_COLLECT, so the game logic and drawing that replay runs are not counted. Then I dump once per frame. I pass false for the new-best flag, as the headless runner and the benchmark do, because the tool has no score keeper. The synth has to be static because the replay callback is a captureless lambda. The samples buffer can live on the lambda's stack.

This assumes collection starts off when instrumentation starts, so that each toggle pair turns it on for the call and back off afterwards. I should confirm how the tool is run, probably with --collect-atstart=no, and see whether bench/instructions.sh needs a matching entry. The usage string and the main dispatch both need the new mode. To test it, I'll run the sound mode on a golden tape and check two things: it writes exactly FRAMES dumps, and each dump contains only sound_frame and what it calls, not the drawing code.